When a window updates only part of itself, every visible pane is still focused and redrawn, even panes lying wholly outside the area that needs repainting. Draw should skip panes whose frames miss the update area. Drawing then costs less, and untouched parts of the window are left alone.

Today LPane::Draw ignores its RgnHandle argument. It draws whenever the pane is visible and FocusDraw succeeds, and LView::Draw checks only IsVisible before FocusDraw. The inSuperDrawRgnH parameter is in the signature but does nothing. I'll add a const helper, IsInDrawRegion, on LPane. It returns true when the region is null, so drawing "everywhere" keeps working. Otherwise it computes the pane's port frame with CalcPortFrameRect and tests it against the region. The region is in port coordinates, so the two compare directly.

For that test I need RectInRgn in the QuickDraw layer, an intersection check that also guards against a null rect. LPane::Draw and LView::Draw both call the helper before FocusDraw, so skipped panes skip the focus work too. The header comment should record that the region is in port coordinates and that null means everywhere.

Tests should pin down three cases: a null region draws; a disjoint region skips DrawSelf; a region that only partly overlaps the frame still draws.